Hiding the screen saver from the task bar works today through a global flag set on the desktop and read by every window that is built. That is hidden coupling. It also leaves the settings dialog out, and it cannot be tested per application. The "hide from task bar" choice should instead belong to the desktop object. Each place that makes top-level windows should receive it explicitly, so that both the full-screen windows and the settings dialog honour it.

Right now TX11Desktop::HideFromTaskbar just sets a namespace-level bool SkipTaskbar. The TX11Window constructor reads that global when it builds the _NET_WM_STATE list for full-screen windows. Because it is a global, the window code needs the desktop header only to reach it. A test cannot vary it per app without leaking state between runs. The settings dialog never consults it, so it probably still shows up in the task bar. I'll keep the flag as a member of the desktop, hiddenFromTaskbar_, with a HiddenFromTaskbar() getter. The flag then flows outward explicitly: RunX11FullScreen takes a skipTaskbar argument, TX11App gets its own SkipTaskbar field that the window reads, and TCaSaverConfig gets a SkipTaskbar that is passed to OwnDialogWindow.

Other code also needs a look. RunX11FullScreen's body must copy skipTaskbar onto its app before any windows are made. OwnDialogWindow has to accept the new argument. I am also moving WindowProperty into a shared properties header so that ForegroundWindow can reuse it. WindowManagerRuns goes out of the window code's header; I still need to check its callers and give it a new home. A test should create a full-screen TX11Window with the app flag off and then on. It should confirm that FULLSCREEN and ABOVE are always present, and that SKIP_TASKBAR appears exactly when the flag is set.